The source doesn't match the project's formatting style. One-line function bodies such as isIdentChar sit on a single line. Constructor initializer lists, long parameter lists and sort calls run past the column limit. Short if/else pairs are written with both branches on one line. Running the formatter over the tree therefore rewrites these spots, which makes unrelated reviews noisy and makes it easy to miss real edits. I want this file, and the others like it, brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour must not change at all.

In the session code, several spots disagree with what the formatter produces:
- isIdentChar puts its whole body on its declaration line.
- The PrintingSink constructor has its initializer list on the same line as a long signature.
- Session::addArgument's parameter list runs past the limit.
- runLine puts the "ok" branch and the json branch of its result check each on one line.
- printMembers passes the stable_sort comparator as a lambda that opens on the call line and wraps its body.

The same drift shows up in sibling files: inline helpers like ByRef and Named, ParamSpec's chained setters, the emptyOf switch, and long MemberSpec initializers.

I could hand-tune each spot, or loosen the style so the current layout is accepted. Neither holds up. Hand edits drift again, and loosening the config would just move the noise elsewhere. So I run the formatter and accept its layout verbatim.
- Short functions get a braced multi-line body.
- The initializer list moves to its own continuation line.
- Wrapped parameters align under the first one.
- The if/else splits into four lines.
- The comparator lambda stays on one continuation line, because it fits there.

Some results look odd, like the column-paired MemberSpec initializers elsewhere. I take them as they come rather than fight the tool, since fighting it would defeat the point.

The main edge case is making sure nothing semantic moves. The dangling else in runLine must still attach to the same if. Because each branch is a single statement, splitting lines alone keeps that pairing. String literals, the help text and the error message built from "Unexpected text after " must stay byte-identical. Lambda captures and argument order must stay as they are.

Every other file touched by the formatter changes at the same time, so the tree becomes a fixed point of the formatter. For testing, the existing behavioural tests should pass untouched, since output such as "ok\n" and the member listing is unchanged. The one useful check is a formatter dry run in check mode across the sources that reports no differences. That check is worth adding to the build so new drift is caught.